The game shows all of its interface text in English only: the status line ("STATUS", "Select piece", "Select destination", "Delete piece (%d)", "Game end"), window titles, menus, dialog captions and message boxes. Players who use another language, Cyrillic-script ones for example, cannot have the game in their own language. Every piece of text the player sees should show in the user's language when a translation exists, and stay in English when none does.

In MainDialog, Layout writes the literal "STATUS" into statusLine. ShowState formats one of four fixed English phrases into a 32-byte char buffer with snprintf, and one of them carries the delete-credit count. I plan to wrap each literal in the _() lookup from platform/Translation.h. For the three plain phrases I will pass the result through a "%s" format and not use it as the format string itself, so a translation that contains a stray percent sign cannot break the output. "Delete piece (%d)" still has to be used as the format, because translators must be free to move the number. I will add a TRANSLATORS comment so they keep the %d.

The buffer size matters. A Cyrillic letter takes two bytes in UTF-8, so a translated phrase can easily go past 32 bytes, and snprintf would cut it off, possibly in the middle of a character. I will raise the buffer to 160 bytes and note why. The same wrapping is needed in the other dialog handlers, the panel captions, the preferences sheet and the message boxes, and text that comes from resources (menus, dialog captions, control labels, string table entries) should go through Translate where it is loaded. A test should check that ShowState puts the translated text in statusLine, that a long Cyrillic text for "Delete piece (%d)" comes through whole with the correct number, and that the English text is used when no translation exists.